Appending to an array value, as push_back does, is slower than it should be. Each call works out the remaining room from the underlying memory block through an out-of-line call. Appends, resizes and reserves should check capacity cheaply, with the same growth, sharing and zero-fill behaviour as today.

Today `Capacity()` is declared in the header but defined elsewhere. Each call picks the block through `Storage()` (the shared block or `own_`), divides `Bytes()` by `sizeof(double)` and subtracts the offset of `first_` from the block start. `push_back` does this on every append, and `resize`, `reserve` and `NextCapacity` do it too. The value only changes when `first_` moves to a new block, so I will cache it in a member holding the elements from `first_` to the end of the block. Then `Capacity()` and `Storage()` can go.

The cache must be kept right everywhere `first_` is set. `MoveTo` sets it from `own_.Bytes()`. The move constructor and move assignment take it over and leave the source at zero. `Share` sets it to `whole.capacity_ - first`, which matches the old offset arithmetic even when `whole` is itself a slice. The other constructors, the copy paths and `mclCreateArrayOf` probably set `first_` too, and I still need to check that each sets the cache. This matters more now that `ElementWise` builds its result through `ArrayValues(count)`. Tests should cover appends past 16 and past each doubling, `push_back` on a shared slice, `resize` up within capacity after shrinking (which must zero-fill), `reserve`, and a moved-from value being usable again.